The end-to-end test files for the kra tools each carry their own copies of the same small helpers. The fault sweep file, the bad-input tests and the run-sequence tests each re-derive the trace line and message of an injected fault, each collect the Err log records by hand, and each run the golden generator and check its exit status inline. The release-function check is also written twice in the sweep file. These copies can drift apart, so that one file checks something differently from the others without anyone noticing. Each kind of check should have one definition that all the e2e tests share.

Right now the fault sweep file builds an injected call's trace line itself. It cuts the successful line at " -> " and appends the status with " injected=1". It writes the "injected fault … in … (call n)" text inline. It loops over `result.records` to gather Err messages, with an `EXPECT_NE` on each record's level. It runs `KRA_GOLDEN_BIN` through `run_program` and asserts exit status 0. The run-sequence test has its own `injected` and `injected_text`, and that `injected_text` hardcodes "(call 1)". The bad-input test has its own `err_records` and its own golden runner. So the same formats live in three places.

The shared e2e support header is the natural home, since all three files already include it. I'll give it `injected_trace(line, status)`, `injected_text(function, status, n)` taking the call number, `err_records(result)`, and `make_golden(cwd, args)` returning a bool so callers can `ASSERT_TRUE` it. Passing the call number fixes the mismatch where one copy always assumed call 1 and the sweep passed the real count. The other file will have to pass 1 explicitly. `err_records` keeps its in-loop `EXPECT_NE`, so a line that is not a log record still fails the test. `make_golden` should probably print the generator's stderr on failure, because the bare `ASSERT_TRUE` loses the `<< golden.err` message the inline version had. I still need to check how the header does that.

Inside the sweep file, the `is_release` bool in `expect_released_in_reverse` lists the same three functions as `faults_a_release`: kra_clean_job, kra_unload_graph and kra_deinit_context. I'll rename the free function to `is_release` and call it in both places, so the list lives in one spot. The test body then compares `err_records(result)` straight against `want.errs`. The sweep fixture's SetUp uses `make_golden` for m.txt, gt, in0.bin and in1.bin. The other two files drop their local copies and the includes that only those copies needed, and switch to the shared `using` names.

Nothing that is checked should change. The sweep must still expect the same trace lines, the same Err lists, the same exit status and an empty stderr for every case. The reverse-release check must still get the "a release was faulted" flag for exactly those three functions. If the sweep and the run-sequence tests all pass unchanged after the move, that shows the shared helpers produce exactly what the local copies did. That covers the call-number argument too, since the run-sequence file's "(call 1)" expectations now go through it.